Pressing F1 for the settings dialog, or clicking 补打送货单 for the delivery-note list, opens the window right away, even while a station step is still under way. A modal window can then start in the middle of another step. Both windows should open only after the current step has ended. The delivery-note window is modal and can stay open a long time, so steps must keep running while it is open.

Today `OpenSettings` and `BtnDeliverListClick` build their dialogs and run them at once. The only guard is in `closeEvent`, which asks `core_.Waiter().Waiting()` and holds the close until `exchangeEnded`. That waiter tracks only backend exchanges. It does not cover a step as a whole, and it does not decide when a window may start. I plan to move the form onto the core's step queue (`core_.Steps()`). Each entry point hands `Steps().Open(this, …)` a callback, and the dialog work moves into private `RunSettingsDialog` and `RunDeliverList`, so the public names that callers and tests use stay the same. I considered checking `Busy()` and refusing the key or click, but the user would lose the request. Queuing keeps it. Opening the settings window is not a step; confirming it is, which the `Open` callback probably handles.

Other code has to follow. `CachedPictures` and the close hold switch to the step queue: `Busy()` replaces the waiting check, and the close now waits on `settled`. `TFrmDeliverList_ship` takes the queue so its own actions go in as steps, and the steps must still run while that modal window is open. Tests should pin down three things: the hooks fire only after a busy step settles, a close during a step waits until after the kept steps run, and steps started while the list window is open still run.